The damaged-board tests, like several other test and header sources, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviewers cannot tell real changes from reflow. The wanted outcome is that these sources sit exactly as the formatter would leave them, with no change to what any test checks or to any expected message.

Right now the table of damaged-board cases in ADamagedChipCmosOrShadowIsShownAndRefused keeps the character-device case on a line that carries both expected messages. The table in HandEditedSettingsAreCheckedAsCreateChecksThem keeps the unknown-chip case for "SST 99XX" on one line too. Both lines are longer than the formatter allows. Going the other way, the `programmed` result in ATruncatedChipIsRestoredByTheProgrammer and the `created` result in the settings loop are wrapped in ways the formatter would not pick. One breaks after the `=` sign and the other breaks inside the call's parentheses. None of this is a bug in behaviour. The file simply does not match the formatter's output, and other files in the tree are off in the same way. Elsewhere I can see comment columns that are out of line, doubled blank lines, and a missing blank line before a `private:` section.

The fix is to let the formatter decide and accept what it produces, rather than hand-tune each line. I could widen the column limit or add format-off guards around the tables. That would only hide the drift and make the style rules less uniform. The reflowed forms are ordinary. The long aggregate entries break between their string fields, the `created` call moves whole onto the line after the `=`, and the `programmed` call fits on one line once it is joined. I stay with the formatter's output even where a hand layout might read a little better, so that rerunning it later is a no-op.

The main thing to watch is that no string literal is split or altered. The expected texts feed `show_line` comparisons and the `vboard create` error check, so one changed character would break a test for the wrong reason. I must keep each field intact, including the `{}` placeholders that are filled with the board directory and the trailing text after "vboard parts lists them". The lambdas in the case table and the order of cases also stay as they are.

The same pass has to cover the other sources that drifted, such as the harness header, the engine and JEDEC tests, the stalling-input test and the parts header, so the whole tree is clean together. For verification, the existing suite should pass unchanged, since no assertion moves. Running the formatter a second time should produce no further edits, and that check is the one that really pins this work down.